The layout benchmark opens figure files of 2,000, 10,000, 20,000 and 100,000 controls in one window. A single window cannot paint that many widgets: the window system paints siblings recursively, and around 28,000 controls in one window overflow its stack. Figure files are now limited to 10,000 controls and axes per figure. The benchmark should time only layouts a window can actually hold, up to that limit, and still check that an oversized layout is refused quickly. Its results should print as soon as each one is known.

Today layoutsOfManyControls writes one layout per size in {2000, 10000, 20000, 100000} and times each openfig plus a flush. layoutWith builds the file and, going by the header comment's new wording, puts an axes in it alongside the controls. The figure-file planner now rejects a figure with more than kMostWidgetsPerFigure (10,000) children. That means 20,000 and 100,000 fail, and 10,000 controls plus the axes also exceed the limit. So I change the sizes to 1000, 2000, 5000 and 9999. Together with the axes, 9999 is exactly the most a window holds. The spread is still wide enough to judge whether the time grows linearly. Because the timed span includes the flush, the printed line now says "opened and shown".

Dropping the 100,000 case entirely would lose information. How fast the refusal happens is worth measuring, since the check runs while planning and nothing should be built first. So I write that layout once more and time openfig inside a try. I catch mclError and print only the tail of its message, after the last ": ". That tail should be the planner's "N children; a figure may hold at most 10000 controls and axes" text. If that separator were ever missing, rfind would return npos, adding 2 would wrap round to 1, and the output would be a slightly odd tail. That is acceptable for a bench. No window is made for the refused layout, so I don't close anything afterwards.

I also set stdout to line buffering at the start of main. That way each result appears as soon as it is known, even when the output is piped.